The benchmark times the full processor, the spectral stage alone, and each middle section alone, but each measurement builds its own stereo noise and runs its own timing loop. The three copies have already drifted apart: the full-processor run does not flush denormals while the per-stage runs do, so their real-time figures are not measured on equal terms. I want every measurement to use the same noise generation and the same timed block loop, with only the processing under test differing, so the numbers can be compared and any later fix lands everywhere at once.

Right now there are three near-identical routines in this anonymous namespace. `run` sets up play details on a `juce::AudioProcessor`, fills a stereo buffer of seeded noise scaled by `amplitude`, copies it out `blockSize` samples at a time and calls `processBlock` between two `steady_clock` reads, then releases resources. `runSpectral` repeats the noise fill with a hard-coded 0.5 amplitude, adds a `ScopedNoDenormals`, and writes a long list of `SpectralProcessor` settings before each `process` call. `runSection` repeats it once more, taking a `std::function` for the per-block work, again with 0.5 and `ScopedNoDenormals`. All three compute the result as seconds divided by the clamped elapsed time.

The cause of the inconsistency is the copying itself: `run` never got the denormal guard that the other two carry, so it times the host-level path under different floating-point conditions. Beyond that, any change to the seed, the buffer layout or the timing arithmetic has to be made three times.

`runSection` already has the right shape, a callback that receives the block, so I generalise it instead of inventing something new. I rename it `timeBlocks`, give it an `amplitude` parameter so `run` can keep honouring its caller-supplied level, and move it above `run` and `runSpectral` so both can call it. `run` keeps its prepare branch, wraps `processBlock` with a local `MidiBuffer` in a lambda, and calls `releaseResources` after timing returns, so release stays outside the measured span just as before. `runSpectral` keeps preparing its `SpectralProcessor` outside the timed region and passes a lambda that writes the same settings and calls `process`; the per-block setter cost stays inside the measurement, as the comment says it should. The alternative of making `run` a special case that owns its own loop would leave the drift in place, so I reject it.

One behavioural change is deliberate: `run` now executes under `ScopedNoDenormals` because `timeBlocks` holds it. The processor's `processBlock` probably installs its own guard already, in which case nothing moves, but that still needs a look; if it does not, the full-chain figures may rise and are now comparable with the per-stage ones. Noise generation stays outside the timed span, the seed stays 1234, and the loop still drops any trailing partial block because it only runs while `pos + blockSize <= totalSamples`.

Every call site that used `runSection` (glue, detail, drive, stereo, EQ and clipper) has to switch to `timeBlocks` and pass 0.5 explicitly, which keeps their input identical. The `std::function` indirection adds a small per-block call cost to `run` and `runSpectral`, negligible against a block of DSP and already present for the sections. `std::function` is already in use here, so no new include should be needed, though that is worth confirming.

Since this is a benchmark, the check is that it still builds and every line prints with the same labels and rates. For the sections and spectral stage the figures should match earlier runs within noise, since only the calling structure changes; for the full-processor run, any shift should be explained by the denormal guard and nothing else.